The translation test keeps its own copy of the helper that reads the words off a label or tick box, and the layout check carries the same logic inline. The copies could drift apart. Each test file also lists many Qt and game headers it no longer needs. There should be one shared way to read a control's text, and every test file should include only what it uses.

Today this translation test defines textOf in its anonymous namespace. It casts the widget to QLabel or QCheckBox and returns that control's text, or an empty string for any other control. The layout comparison in the LayoutCheck code does the same two casts inline to get what a control shows. I am declaring textOf once in LayoutCheck.h, in zorbitan::testing, and having compare() call it. That way "what a control reads" means the same thing wherever a translation or a layout row is checked. Picture and counter rows still compare images rather than text.

In this file I drop the local copy, include LayoutCheck.h, and pull the helper in with a using-declaration. I also drop the includes for Fandlerules.h, Playlevel.h, Startplay2.h and Titlefrm.h, along with the QAccessible, QLabel, QCheckBox, QTextLayout, QTranslator and QXmlStreamReader headers. This probably relies on LayoutCheck.h or ScreenTest.h bringing in QtWidgets, so the file needs to be rebuilt to confirm nothing is left unresolved. The existing translation expectations should still pass unchanged.